The lists of which window elements form a group (the nine menu buttons, the pots and name plates, the weather and accessory buttons with their counts, the scene pictures, the worn-accessory panel, the timers) are typed out again in the window description, the main window code and the invariant checks. The accessory icons and slot values are also kept apart from the accessory data. Each copy can drift from the others without anything noticing. I want one shared definition of these groups and of the accessory facts, used everywhere, so the window still looks exactly as it does now.

Right now buildCatalogue builds each group of elements from its own local array: scenes, menu, lines, pots, plates, buttons, counts, kinds, a 4×6 variants grid, a 4×6 variantCounts grid, wornNames, wornPictures and timers. The accessory icons come from a small local function, accessoryIcon. It gives kinds 0 and 3 one set of six bitmaps and kinds 1 and 2 another. The same element lists appear again elsewhere. The main window source has its own kWeatherButtons, kWeatherCounts, kAccessoryButtons, kAccessoryCounts, kKindButtons, kScenePictures and a private kTimers. The invariant checks keep another kTimers, a kMenu, padded kPots and kPlates, and a kSlotValues table for what each worn slot may hold. Nothing ties these copies together, so a reorder or a new element in one place would quietly disagree with the others.

I'll move the element groups into a ui/element_groups.h header. The accessory facts (icon per entry, worn-slot value) go into state/accessories.h, with a flat kAccessory table indexed by kind × kVariants + variant and a lookup accessoryWornAt(slot, value) that returns kNoAccessory when nothing matches. I could keep the icon function here and only share the id arrays, but the icon and slot-value data describe the same 24 accessories. Putting them in one table means the catalogue, the checks and the game logic read a single source. The flat 24-entry layout also matches the existing kAccessoryButtons and kAccessoryCounts order: kind-major, six per kind. So one index serves the button, its count and its table entry.

Indexing needs care. The existing kScenePictures holds twelve entries with E::ivent at slot 0. If the catalogue uses it, the scene loop should run from 1 to 11 and build "iventN.bmp" from i directly. The visibility flag, which was i < 5 on a zero-based index, then becomes i <= 5, so ivent1 to ivent5 are still the ones flagged. The test's kPots and kPlates pad index 0 with E::count, but the catalogue indexes pots from 0 to 2. The shared groups have to settle on one convention, and the checks' uses of pots and plates still need a look against it. The icon table has to reproduce accessoryIcon exactly. The hair and ring kinds use "ahare"/"aame"/"ayuki" in slots 2–4, where bracelet and necklace use "akumo"/"akami"/"aten".

The other users change too. The main window drops its local arrays and its private kTimers and includes the shared header. The invariant checks drop kTimers, kMenu, kPots, kPlates and the local worn arrays. They answer "does this slot value exist" and "which accessory is worn" through accessoryWornAt instead of searching kSlotValues by hand. The worn-panel check currently computes 6 * k + variant itself. It should take the index the lookup returns, so it cannot disagree with the table's layout. The spare labels and the contest marks stay local, since nothing else refers to them.

Edge cases: slot value 0 still means "nothing worn" and must not go through the lookup as a real accessory. An unknown value must give kNoAccessory, not index past the table. kVariants has to be six, or the button grid positions, which still use v for x, and the table index will split apart.

A test should pin that the built catalogue is unchanged. Every accessory button should carry the same bitmap as before, especially kinds 1 and 2 against 0 and 3. Scene pictures 1 to 5 should keep their flag and 6 to 11 not. The menu, pot, plate and worn elements should sit at the same coordinates. Another test should check that accessoryWornAt finds each of the 24 entries from its slot and value and rejects a value the slot does not hold.